The precise ephemeris ignores an imported IERS DUT1 table when it computes a day's sun and moon events and the body positions for a moment. It always falls back on the bundled values or a given DUT1, so a navigator who loads newer Earth-rotation data gets no benefit from it here. Those paths should use the imported table where it covers the moment. Separately, callers that need only one body at a moment should be able to get it by the chosen ephemeris without paying for the whole catalog.

Today `RunDailyEphemeris` hands `ComputePreciseEvents` only `choice.dut1Seconds`. `ComputeMomentPositions` does the same with `PreciseInstantOf`. Both of those now accept a `const Dut1Table*` after the override, and `PreciseInstantOf` picks from the imported table before the bundled one. The `EphemerisChoice` carries the table as `dut1Table`, probably a shared pointer since `.get()` yields the raw pointer. Passing `choice.dut1Table.get()` is enough. A null pointer keeps the current bundled behaviour, so standard-ephemeris callers and choices without an import are unaffected. A given `dut1Seconds` still wins, because the override is checked first.

For the single-body need I am adding `ComputeMomentBody`, declared in the header next to `ComputeMomentPositions`. When the choice is precise and the instant builds without error, it returns `ComputePreciseBody(catalog, instant, bodyIndex)`, which fills that entry and its GHA and returns GHA Aries. Otherwise it falls back to `ComputePositions` over the full catalog. That is cheap for the closed-form theories, so writing a separate standard single-body path isn't worth it. An instant that fails, such as a year outside 1901–2099 or a DUT1 beyond ±2 s, also falls through to the standard computation. Unlike `ComputeMomentPositions`, it does not call `ReduceSights`, so hc and zn stay unfilled, as the header states.

Tests should pin down several things. A loaded table covering a date should change the DUT1 used in daily events and moment positions compared with no table. With a null table the results should match the bundled ones. The one-body result should equal the same entry and `gha[bodyIndex]` from the full precise computation at the same instant. An out-of-range year should come back through the standard path.